The report definitions file (KLVCOIN.URP) is only prepared after the main window has read its settings, and an older RADER.URP is missed unless its letter case matches exactly. It should be ready first, with the older file merged in whatever case it has. The report definition header should also say plainly what a field item with no field and the page-number setting do.

Today Program::Start creates the definitions file and merges the old one inside RunCommand after FormCreate. It builds both paths by joining program_dir, a slash and the exact names. On a case-sensitive disk a "rader.urp" is never found, and the window has already read its settings by then. I'll move the work into the report code behind a start-up call that finds both files without regard to case. Start calls it before FormCreate on the located program directory, shows any failure and carries on. A test should pin that a lowercase rader.urp is merged and deleted, that the path ends in KLVCOIN.URP, and that its record ends up last after what are probably five built-ins. It should also check that a second call changes nothing.

While I'm in the report definition header, two comments are too thin. ReportItem::field says nothing about 0. A field item whose name matches no field, as in a damaged or foreign record, has field 0 and prints nothing, and the comment should say so. page_numbers needs to say that turning it off drops only the number, and the footer's date still prints when date_on_pages is set. These are comment-only edits: the defaults stay as they are.